Removing jump jets (and, similarly, other equipment) is only possible through the design editor, because the slot clearing and the reset of jumping points are tied to editor code. The mech-level removal should live in the design layer, so that non-editor code paths can apply it without editor UI. An example is applying tech-level rules when a file is opened.

Today `ClearJJs` walks every location with `Slots(loc).RemoveSpecial(kJJ)`, refreshes each crit grid when `isBusy_` is false, drops the jump-jet row from `UnallocatedItems()`, and calls `CurrentMech().SetJumping(0)`. Clearing the mech's slots and zeroing its jump points is model state, but it is tangled with UI repainting. So code that works on a `Mech` without an editor, such as rules applied on open, cannot reuse it.

I'll move the model half into a design-level `RemoveJumpJets(Mech&)` in LevelRules, which removes "cJJ" from every location and sets jumping to 0. `ClearJJs` then calls it on `CurrentMech()`. The editor keeps only its own work: refreshing every grid when not busy and removing the unallocated row. That is the same order of effects as before, except that repaint now happens after all grids are cleared rather than one grid at a time, and jumping is zeroed before the repaint and the row removal rather than last, which should be harmless.

TSM, NSS, supercharger and weapon removal get the same split. A test should check that after `RemoveJumpJets` no location holds cJJ and jumping is 0.